The Italian messages in the credit card check, and likewise in the tax code, IBAN and VAT number checks and their tests, are written with hex byte escapes for accented letters such as è, ò, ì and à. That makes the text hard to read, review and edit. The strings should be written as plain, readable Italian while producing exactly the same text as before.

Today the constants kErrato, kTipo and kTipoIgnoto in the credit card code spell each accented letter as a UTF-8 byte pair, for example \xC3\xA8 for è. Nobody can proofread "Non \xC3\xA8 per\xC3\xB2 possibile" at a glance. Writing the literal characters keeps the same bytes, provided the source files are saved as UTF-8 and the compiler reads them that way. That is the one thing I need to confirm in the build settings, especially for MSVC. The shorter kTipoIgnoto now fits on one line. The Application header also lives at core/Application.h rather than under core/forms, so its include path changes here and in the tax code and IBAN sources.

The same rewrite goes into the tax code, IBAN and VAT sources and into every test that spells out the expected messages or feeds accented input. Some test comments count characters against bytes, such as "27 characters, 28 bytes". Those comments only stay true if the literals are still encoded as UTF-8. The tests pin this down by comparing the shown text with the expected strings byte for byte. If the source encoding were misread, both sides could shift together and still match, so the build setting matters as much as the tests.